The page painter has two tests that overlap. One checks that painting in bands with 1 to 7 threads and shared caches gives the same page as one pass. The other, on its own random pages, checks that repainting damaged areas on images of 1, 2 or 1.5 pixels per page pixel matches the whole page. Each builds its own caches, options and loops, with a different grid step and thread count. I want one test that covers both claims on one set of drawings, with less setup and fewer repeated paints, and the same coverage.

Today BandsPaintWhatOnePassPaints loops over drawings() and over screen and page. For each case it computes onePass once, builds one PictureCache, TextCache and RecordCache, and paints the page at 1, 2, 3, 7 and again 2 threads. It checks the image, the undrawable count, the end style and the reported boxes against the one pass. DamagedAreasRepaintAsAWhole builds its own 400×300 pages from seeds 11 and 12. It uses grid step 10 and 3 threads, paints a whole image at ratio 1, 2 or 1.5 (screen only off ratio 1), compares that with onePass only at ratio 1, and then repaints 20 random damaged areas and asserts that each matches the whole. The two tests share most of their setup, and the second repeats on other pages the band painting the first already covers.

I want one loop. The 400×300 random pages join drawings() as a "scaled" kind, on seeds 21 and 22 with 250 records, so every drawing goes through the same path. Each case is a drawing, a ratio and screen or page. Ratios other than 1 run only for screen on the scaled drawings, as before: the page output and the other drawings gain nothing from a device pixel ratio. Each case gets fresh caches and a grid step of 8 on screen and 0 on page, which matches what onePass is given. The first thread count still fills the caches and the record index, and the later ones reuse them.

The thread loop becomes 1, 2, 3, 7. The trailing repeat of 2 only painted from warm caches again, and 3 and 7 already do that. Each pass paints onto a red-filled image sized to the page times the ratio, with the device pixel ratio set on the image. I clear the reported boxes before each pass because they would otherwise pile up across passes. The undrawable count, the reported boxes and the end style are compared with the one pass at every ratio. I expect them not to depend on the pixel ratio, and the test will hold me to that. The pixels compare with onePass only at ratio 1. At 2 and 1.5 there is no reference except what the painter gives, so the first pass (one thread) becomes the reference and the other thread counts must match it. Whichever image is first is kept as the whole for the damage step.

The damaged areas then run on that whole image for every case, page output and the older drawings included, not only on the scaled pages. I cut them from 20 to 12 per case to keep the time down, since there are now more cases. They keep the same shape: a random rectangle that may start up to 20 pixels off the top-left, 1 to 159 pixels each way, filled with a random opaque colour, then repainted with 1 to 3 threads and asserted equal to the whole. One QRandomGenerator seeded 7 serves the whole test, so the areas stay reproducible, though they are not the same areas as before.

An assertion failure in the damage loop stops the test, which is fine because the trace names the drawing, output and ratio. The band checks stream the thread count so a failing pass is clear. A test of this should pin down several points: bands at any thread count with warm caches match one pass, scaled images agree across thread counts, and a damaged area repainted with the cached index leaves no trace of the fill.

Some other test files are being trimmed in the same spirit, with parameterized suites folded into plain loops and a few checks dropped. Those changes are separate from this file, and this test needs nothing from them.